When a backup's Manifest.db is damaged or stays locked, every file look-up quietly returns nothing. Two problems follow. Message attachments go missing from the export even though the files are in the backup. They are stored under a predictable name derived from their domain and path, the same way the fixed databases are already found. Worse, the scan reports the affected category as complete. Attachments should still be exported by their stored name when the manifest cannot answer. Any category whose look-ups hit an unreadable manifest should be reported as not read in full, so users know the result may be partial.

Today FirstFileId has no way to tell "no such row" apart from "the list could not be read". When FileList() returns null, it returns an empty string. When CManifestIndex::First fails, it also returns an empty string. So FindFileIdByPath and ExportByPath look the same for an absent file and for a manifest that cannot be read. CDBScanSMS::CopyAttachment calls ExportByPath, and with a damaged Manifest.db every attachment comes back missing. The vardex loop never learns about it, so the category's failure stays clean.

I will give FirstFileId an optional unreadable out-parameter and a counter, m_unreadable. The counter is atomic and mutable because the lookups are const and may run concurrently. A failure to answer increments the counter and sets the flag. Passing the flag lets one caller recover, and the counter lets the runner notice without every scanner having to forward an error. A missing list is a special case. If no Manifest.db path exists at all, as in a device scan, that is no answer either way and is not counted. Only a manifest that exists yet cannot be opened counts. For a failure inside First, I need First to report listFailed separately from "no row"; that part of CManifestIndex still needs a look to confirm it can distinguish the two.

FindFileIdByDomainPath tries the manifest first. Only when the manifest is unreadable does it fall back to FileIdOf(domain, relativePath). It then checks that FileIdPath under the backup dir is a regular file, so it never invents an id for something absent. An empty domain gets no fallback. I keep FindFileIdByPath as it is, because many callers don't know the domain. ExportByDomainPath mirrors ExportByPath. CopyAttachment switches to it with AttachmentsDomain. The later search by bare file name stays as it is.

In CVardex::Run I snapshot UnreadableLookups() before each category and compare after the processor finishes. If the count grew, I add DBERROR_MANIFEST_DAMAGED. The count is process-wide, so concurrent scans could cross-attribute; this should be acceptable here. Statements that query Manifest.db itself should have their error mapped through ManifestErrorOf. Tests should cover a damaged manifest with an attachment present under its hashed name, which must export. They should cover the same case with the file absent, which must return empty, and a device scan without a manifest, which must leave the counter unchanged. Finally, a category that touches a damaged manifest should report the damaged error.